The socket wrapper cannot yet carry a server component. It can create, bind, connect within a time limit, send and receive, but it cannot listen or accept, reuse a port after a restart, join multicast groups, read its own or its peer's address, or work in the message-driven style that non-blocking sockets on Windows use. Threads that share one socket also have no clean way to be woken when it goes away. A server socket, with its listen thread, per-connection sockets and datagram handling, has to build on this class, and it needs these operations with the same Windows Sockets error behaviour.

Today TOsSocket wraps one descriptor. It offers Create, Close, Bind, EnableBroadcast, a bounded Connect that polls for POLLOUT within TimeoutMs, Send, Receive and ReceiveFrom, and WaitReadable in whole milliseconds. Every failure records its Windows Sockets code as the thread's last error. That is enough for a client. The server component I am writing needs a listener, accepted connections, multicast datagrams and message-driven notifications, and none of those have a home yet.

The hardest part is threads. A listen thread sits in Accept or polls the descriptor while another thread tears the server down. If that other thread simply closes the descriptor, the number can be handed out again while the listener still polls it. So threads that share a socket will hold it by shared_ptr, and I add a Shutdown that calls shutdown with SHUT_RDWR but leaves the descriptor open. That wakes accept and pollers. On an unconnected datagram socket it fails with ENOTCONN but still wakes them. The descriptor is closed only when the last holder lets go. Close must also cancel any message-driven registration before closing, so the number cannot be reused while a selection still points at it. For that I keep selection_ and make WSAAsyncSelect a friend that sets it.

Accept has to behave like Windows. A blocking socket waits for as long as it takes, even when a receive time-out is set, until a stop event arrives (WSAEINTR) or the socket is shut down. A message-driven socket fails with WSAEWOULDBLOCK when no connection waits. To let one waiter serve connect, accept and the server's half-millisecond rounds, WaitFor moves to std::chrono::microseconds. The int-millisecond WaitReadable stays as an overload, and a negative time waits without limit. StartConnect starts a connect and returns at once, and the outcome comes later as FD_CONNECT. EnableAddressReuse maps to SO_REUSEADDR. Unlike the Windows option of that name, it lets no second listener take a busy port, and the header comment should say only what it promises: a restart while old connections linger in TIME_WAIT. SetTimeouts clamps negative values to zero. BytesWaiting and PeekDatagramSize let the datagram path size its buffer before it reads.

The option setters are all alike, so in the implementation I factor out a Succeeded helper and a SetOption template. Bind and EnableBroadcast fold into these as well. Elsewhere, the name resolution code gains reverse look-up and the local host name, for the server's address properties. Connect's wait call has to follow the new WaitFor signature.

Tests should pin down several things. Shutdown wakes a thread blocked in Accept on a socket with a receive time-out, and Accept reports WSAEINTR when a stop event is set. A message-driven Accept with nothing pending gives WSAEWOULDBLOCK. After Shutdown the descriptor is still open until Close. Close cancels the selection. PeekDatagramSize reports 0 for an empty datagram, and -1 when nothing waits, without consuming anything. A listener with address reuse rebinds at once after a restart. Microsecond waits round up rather than spin.